The printer simulator can refuse, cut off or unplug a job, but it cannot take one slowly or not at all. So there is no way to test how the host's port reacts to a printer that hangs. That includes job time-outs, cancel during a write, and a printer that keeps the connection open after the last byte. The simulator should be able to stall, throttle or hold job connections open, controlled at run time and visible in its state.

Today the printer state holds refuseJobs, dropNextJob, unplugged and dropJobAfter, and the Printer class hands these out through accessors such as TakeJobCut, all under its mutex. Nothing describes how fast the printer takes a job. The job server reads whatever arrives until the host closes. So the host's job time-out and cancel paths never meet a printer that takes nothing, takes little, or lingers after the last byte. I am adding a small JobPace value to PrinterState with three fields: stall, slowBytes (0 meaning as fast as the bytes come) and talkMs (0 meaning close at once). A Pace() accessor copies it under the lock.

ServeJob should read the pace once, when the connection starts. That way a control change applies to the next job and not halfway through the current one. Control needs stall-jobs, slow-jobs and talk-jobs commands, and they belong in the help text and the state JSON too. Tests should check three things. A stalled or talking connection that the host resets is logged as lost and never prints. Slow pacing caps the throughput. A talking printer never prints the job it talks on, even after talk-jobs 0; only the next job is taken at the new pace.